The render benchmark only times one two-line text, so it says nothing about how repaints hold up on a busy slide. Nor does it time the repaints a user triggers in an open view: picking an object, dragging one, turning the camera. The frames it saves use made-up scenes that cannot be compared with the reference pictures. I want it to also time a slide with about a thousand mixed objects, both drawn fresh and repainted in a shown window after each of those edits. Its saved frames should match the reference scenes. `--grid` should run only the grid timings and `--frames` only the frame saving.

Today the benchmark builds one document from kTwoLines and kGold. It times full off-screen frames at 2560 x 1440 and 1920 x 1080, and it times how long a style edit of a 20-letter text takes to rebuild its meshes. Then saveFrames writes five PNGs into "render_frames". Those scenes are the two-line text at several angles, plus an ad hoc set of a blue sphere, a green cylinder and a red "tour". Every timing is one object drawn through the export path. Nothing covers a scene where per-object cost adds up, and nothing covers a repaint in a live widget. The renderer is probably gaining work that only applies to shown views: underlayKey returns nothing when m_bExportRender is set or the tile is over kMaxUnderlayArea. So an export-only benchmark cannot tell whether that work pays off.

For the load I'll generate a 40-column grid of 1,000 objects spaced to fill 1920 x 1080. Even indices are two-letter extruded, bevelled texts, and odd ones cycle through roundrect, ellipse, cube, sphere, cylinder and convexpolygon, in five colours. Each gets a small varied euler rotation so its sides and bevels show. A flat grid facing the camera would hide the side geometry that costs triangles. Alongside the time I'll report the triangle count, summed over NuvNodeMeshes::of for both the Shape and Text kinds at tolerance(1080). That way a change in tessellation shows up as its own cause rather than as an unexplained shift in milliseconds. If the slide's root doesn't have exactly 1,000 children, I print an error rather than time a broken scene.

The shown-view timings need a real widget. I'll clear m_bExportRender, resize to 1920 x 1080 and show it. Then I process events and repaint until framesRendered() is non-zero, with a ten-second cap, because the first repaints before the window is mapped render nothing. The three edits share one helper that applies a change and then repaints, taking the median of kRuns runs of kFramesPerRun frames, like the other figures.

Each edit is chosen to stay repeatable. Selection picks node i*37 modulo the count, so successive picks land far apart rather than on neighbours. Moving nudges one node's y by ±0.5 alternately, so the grid doesn't drift over hundreds of frames. Turning sets the camera x to ±2 at z 120.71. That setter is deprecated in Ogre, so I silence the warning around just that call instead of over the whole file. Between the selection and move timings I clear the selection, so that a lingering manipulator doesn't colour the move figure. If the view still never painted, I say so on stderr, since the numbers would then be meaningless.

For the frames, I'll build the reference scenes directly. The document is 1280 x 720 on a gradient background. "Zelvane" is 106 units wide in 249,106,27 with 187,80,20 sides, at depth 6 front-on and turned 30°, at depth 25 for the deep bevel, and textured. The solids are a sphere, a bevelled cube and a cylinder at tess 64, all one colour. I'll add the grid as a frame too, so its look can be checked along with its timing. kTwoLines and kGold stay in use by the main timings.

In main, `--frames` saves only the frames and exits, and `--grid` prints only the grid timings and exits. A plain run keeps its existing figures, then prints the grid and saves the frames. The header comment needs to describe all three modes. This is a benchmark rather than a test, so the checks that matter are built in: the grid must load with 1,000 nodes, the shown view must render at least once, and each PNG must save or report a failure.